The selections viewer window only lists a page's selections and their actions; nothing in it lets you create or change actions. Users need to build an action there: choose an action type and its parameter, then add it to the chosen selection or replace the current one. They also need to drag a new action from a "drag & drop" panel onto a target such as the page viewer's Action-at-end slot. They need to delete actions and move them up or down through a popup menu on the actions list. Without this, editing a menu's behaviour means leaving the window.

Right now TSelectionsViewerForm has a SelectionList tree, a label and an ActionsList. Clicking a selection highlights its shape through the main form and fills the actions list via fillActions, and that is all. The only editing hook is SelectionListEdited for renaming entries, so the window is read-only as far as actions go. I want an action maker below the lists. It is a group box with a type combo (cbAction) and a parameter combo (cbActionParameter), whose contents follow the type through cbActionChange. It also holds a drag panel and two buttons, one to add an action and one to modify the current one. I'll build it in a separate buildActionMaker called from the constructor after the lists. Clicking a selection should also call ActionsListClick, so the first action loads into the maker.

MakeAction hands back a std::unique_ptr<MenuAction> because the caller, whether the add button, the modify button or a drop handler elsewhere, decides where the action goes. It also advances the parameter box to its next entry, so repeated adds step through targets. Dragging works with a stored press point and an armed flag, and an eventFilter on the panel starts the drag once the mouse has moved far enough. actionDragData and isActionDrag let other forms, probably the page viewer's lstActionAtEndDragOver and DragDrop, recognise and accept the payload without knowing its format. changeEvent is there to refresh texts when the language changes. Delete1Click and UpDownClick(step) act on currentActionRow through the pmActionLst menu, and setActionRow keeps the selection on the moved row.

Edge cases: no chosen selection (currentActionRow returns -1 and the buttons should do nothing), moving past the first or last row, and a parameter box with no entries. Tests should pin that MakeAction reflects the combos and advances the parameter. Up and down should swap rows and stop at the ends. A drag payload should pass isActionDrag, and unrelated mime data should not.